The transcription request-shape test carries its own copy of the loop that checks each operation's outgoing HTTP request: method, URL, body, timeout, Content-Type, Authorization, and the streaming-versus-plain transport split. Other operation families probably hold the same loop, and the copies can drift apart. The transcription test should use one shared request-shape check, so every operation family is held to the same rules and a fix to those rules lands everywhere at once.

Right now `EveryOperationSendsItsDocumentedShape` walks `transcriptionShapeCases()` by hand. For each case it builds a `testkit::TestClient`. For a streamed case it queues an empty stream, checks that exactly one streaming request went out and none on the plain transport, and checks that Accept is "text/event-stream". For a plain case it gives a 200 reply and checks that there was exactly one request. After that it compares method, URL, body and timeout, requires Content-Type "application/json" only when there is a body, and requires "Bearer tok" as the Authorization header. None of that is specific to transcription, so it belongs in a shared helper that other test files can include.

I plan to put that helper in a local header `request_shape.hpp` as `tests::expectRequestShapes`, taking a vector of `tests::RequestShapeCase`. The transcription case struct stays as it is. I convert each case into the shared one field by field: name, call, method, url, body, reply, then a `0`, then timeout and streamed. That `0` fills a field transcription cases don't have, probably an expected status or a retry count. I need to check in the header what it means and that the default still gives the 200 reply. I convert rather than change `transcriptionShapeCases()` to return the shared type directly, because that keeps the case table readable and keeps this edit small.

The shared helper must keep every current assertion. That includes the streaming Accept header, the zero count on the plain transport for streamed calls, and `SCOPED_TRACE` by case name so failures still point at one operation. The other shape tests should move to the same helper too.